When an SQL script statement fails and is not allowed to fail, the error box shows the full statement text. In silent runs that text goes to the error log, so any password in the statement is written there in plain text. The log should show the statement but never the password.

In TSDBSQLScript::HandleStatement, a statement that throws while mayFail is false calls ErrorDlg with FQuery->SQLText() and then rethrows. The comment I plan to add records the key point: when the program runs silently, the box's text is written to the error log. So an update that sets a PASSWORD column leaves the secret in the log. The ignored-failure path logs through SDBLogMessage with the raw sql. That is a separate path, and I leave it alone here.

I want to mask at this one call site rather than inside ErrorDlg. ErrorDlg shows arbitrary text, while this text is SQL. The masking helper in data/std_sdb.h, MaskPasswordsInText, probably already handles that kind of text, so I include that header. The test should run a failing statement with PASSWORD='s3cr3t' and check two things: the log still holds the statement up to "PASSWORD=", and it never contains "s3cr3t". The exception must still propagate.